When the CG server reports that a published project has started or stopped playing, the plugin does nothing. The host keeps showing the old play state until the attribute list is rebuilt. Operators should see a project's On/Off state follow the server at once. Projects that are not published should not affect the host.

Right now cgProjectDidStart and cgProjectDidStop on VerantoCG3DidiPlugin are empty. The controller is being changed to call them when a project's status change flips isPlaying, but the plugin drops those calls. The host's attribute for the project only picks up the new state at the next updateAttributes-style rebuild. I could call updateAttributes here, the way cgTextFieldsDidChangeForProjectWithName does. That rebuilds everything for a single value, though. stateForProjectWithName already sets one project's value and, probably, notifies the host, so I'll route both callbacks through one private helper, projectPlayingChanged, that passes "On" or "Off". I need to confirm that stateForProjectWithName does tell the host.

For edge cases, the project pointer may be null and name() is optional, so I bail out when either is missing. I also bail when attributeNamed(attributeNameForProjectWithName(name)) finds nothing, meaning the project is unpublished and has no attribute. Otherwise I would create or touch state the host never sees. The helper needs a declaration in the header. A test should check that a start yields "On" and a stop yields "Off" for a published project, and that an unpublished one leaves the host untouched.